The fake run that tests install no longer fits the run context creatures now talk to. It can only hand entities to the room, has no way to take one out or ask whether one is still there, and lists its own entities even when a test has given it a live room, so it can disagree with that room. Creature tests need a fake that adds, removes and answers "is this still here?" the same way a real run does. Without a room, changes should show at once. With a room, everything should go to that room.

Today the fake seeds a plain vector with its player in the constructor. Its addToRoom pushes the raw pointer into that vector and keeps ownership in a parallel vector of unique_ptrs. roomEntities always returns that vector, even when room_ is set, so a test with a live room sees the fake's list, not the room's. The run context now also serves as the world creatures ask. It drops addToRoom in favour of addEntity, removeEntity and holds, and its base versions already forward to the live room's entity list. So the fake has to follow that interface, and it should stop shadowing a real room.

I want each override to defer to the RunContext base whenever room_ is set, so tests with a room behave like the real run. Without a room, the fake keeps an EntityList of its own, constructed around the player so the player stays first in the members. Rather than juggling two vectors, I let that list own the added entities. The list probably holds changes back until it is settled, and a fake has no frame loop to do that, so I settle right after every add and remove. That way a creature's own additions or removals are visible on the next query. added() keeps its meaning, everything but the player, but now returns raw pointers to entities that are still present. Removing one also drops it from that record. Erasing a pointer that was never added is a harmless no-op.

Tests should pin down several things. Without a room, an added entity appears in roomEntities after the player, holds reports it, and added() lists it. Removing it clears all three. With a room set, the same calls land in the room's list and the fake's own list stays untouched. Callers that used addToRoom or walked added() as unique_ptrs still need a look and updating.